The D3D9 render device creates none of its device objects. Every request through NewObject returns null, whether it asks for a material, texture, screen image, vertex buffer, index buffer or render target. CreateTextureCacheIfNone never creates a cache either. As a result, nothing above the device can load assets or render through the D3D9 backend. The device should hand back a working object for each of these six kinds. It should also create its texture cache when one is asked for and free it again on teardown, so the backend is actually usable.

Right now NewObject is a switch with only a default branch returning nullptr, so every object type falls through to null. CreateTextureCacheIfNone returns early when m_pTextureCache is set, and otherwise does nothing, so the cache pointer stays null forever. DeleteTextureCache just nulls the pointer. The comments in the file say one case goes in per kind whose class exists, and the headers go in the device-object include block. The D3D9 implementation classes for materials, textures, screen images, vertex and index buffers, render targets and the texture cache now exist, so the scaffolding can be filled in.

I'll include each implementation header in that marked block and add one case per kind. Each case constructs the object with the owning device (this) and m_pD3DDevice. I'll use new (std::nothrow) so an allocation failure comes back as nullptr, which callers already have to handle for unsupported kinds, instead of throwing out of the device. The texture cache gets the same treatment, built from m_pD3DDevice only. The code around the switch suggests keeping any other kinds on the default nullptr path. I'm leaving them alone rather than stubbing them.

Deletion needs a real delete before the pointer is cleared. Deleting a null pointer is harmless, so calling DeleteTextureCache twice, or with no cache ever made, stays fine. I still need to check that each class's constructor takes exactly (device, IDirect3DDevice9*). Tests should pin down that each of the six types yields a non-null object and an unknown type yields null. They should also check that repeated CreateTextureCacheIfNone calls keep a single cache, and that deletion then recreation works.